The RINEX observation conversion can only be used through the command-line program, which reads and writes files itself. Other programs that want to convert text they already hold, such as tests, a GUI or a batch tool, have no clean way in. I want the conversion usable as a library that takes the input bytes in blocks of any size and hands back the converted bytes and an outcome. The outcome kinds and the user-facing caption and message must be available to callers without pulling in the converter's internals.

Today the Outcome enum and `stoppedInHeader` are declared in the same header as `Conversion`. That header pulls in the output sink, the header and observation processors and event rewriting. The app's `outcomeMessage` takes a whole `Conversion` and reads `outcome()` and `headerErrorLine()` from it. The obvious shortcut would be to publish that header as the library interface. But then every caller would see `OutputSink`, `DebugChannel` and the processors, and would have to implement the sink and debug-channel interfaces just to collect a string.

Instead I give Outcome a header of its own that depends on nothing. The internal conversion header and a new public header both include it. The public side wraps `Conversion` behind an opaque implementation, takes plain callables for output and debug text, and offers a one-shot convert. The enumerators keep their names and meanings, including InProgress, so the internal code goes on using them unchanged. `stoppedInHeader` probably belongs next to the enum, since the app still calls it. The message function moves into the library and takes an outcome plus the header error line, so it no longer needs a `Conversion`. The app then stops including the conversion header and goes through the public API. It adapts `services.debug` into a callable only when debugging is enabled, so no diagnostic text is formatted otherwise. While in here I also pull the writing of a completed line by its `LineFate` out of `handleLine` into its own member, `writeLineAs`, and let clang-format reindent the access specifiers.

Tests should pin down several things. Feeding the same input in different block divisions must give identical output and outcome. A header error must carry the quoted line, or an empty string when the 80-column layout is broken. `isConverted` must be true only for Converted and ConvertedStatic. The caption and message must match what the app printed before for each outcome.